When a page stops answering, Back and Forward in the WebKit browser just wait on it and the user is stuck. Going back or forward should get past a hung page the way loading an address already does, so history navigation always works.

Right now GoBack and GoForward in the WebKit browser call webkit_web_view_go_back and webkit_web_view_go_forward directly. If the current page's web process has hung, that request sits behind it and nothing happens. Navigate does not have this problem because loadPastHungPage runs the load, and if the page doesn't answer before the load commits, it ends the web process and loads the address in a new one. History moves should go through the same path.

So I'll add a private goTo(WebKitBackForwardListItem*) helper. It takes the back or forward item from the back-forward list and passes the item's URI to loadPastHungPage. The load callback calls webkit_web_view_go_to_back_forward_list_item with that item. That means the fallback reloads the item's address in a fresh process, although it probably loses that entry's history state. The header needs a forward declaration of WebKitBackForwardListItem. The can_go_back and can_go_forward guards stay in place, so the item should never be null. The Qt engine gets a matching goTo.

A test should hang the current page, call GoBack, and check that the previous address loads. It should also check that normal back and forward still go to the list item itself and don't just load its address.